The post-effect definition check does not notice when, for some stretch of time, post-effects are running but none of them renders to the final picture (renderTarget -1). Each entry can look valid on its own, for example one writing only to an intermediate target, yet the frame freezes on whatever the picture last held. The checker should warn about such a stretch and say the time range in milliseconds. This is a warning, not an error, because the definitions are still well formed.

Today the loop over PostEffectEntry elements checks each entry: priorities, kept in a map across entries, constants through CheckConstants, and sources through CheckSources. Apart from the priorities, nothing looks at the entries together. A single entry writing to target 3 is fine by itself. What matters is whether, at a given moment, any running entry writes POST_EFFECT_FINAL_TARGET. A per-entry rule cannot answer that, so I collect the entries that actually run (a resolved effect, start >= 0 and start <= end) with their range and whether they write the picture. I then check them once after the loop, reporting at the document root's line.

Checking every millisecond would be wasteful. Instead I build the moments where activity can change, each start and each end + 1, and sort them. Between two neighbouring moments the set of active entries is constant, so testing the interval's first millisecond is enough. Duplicate moments give an empty interval (from > to), which I skip. Gaps where nothing runs are not flagged, since then scene line 0 shows. I report only the first offending interval and return, to avoid a flood of warnings. Entries with bad timing or no effect stay out; their errors are reported elsewhere. I should confirm that algorithm and vector are included. The struct sits inside the class, which is fine for member function bodies.

The mistakes table needs a case: change renderTarget="-1" to "3" in postEffectDefine.xml and expect "none writes the picture" on the <TRDataXml line, as a non-error.